The screenshot tests don't exercise a real screen. They paint a red block by hand, call the save routine directly, hard-code one date, and expect the debug log to match line for line. None of that shows what a player gets from F11 on a running screen with the options panel open and comments on display.

Pressing F11 should save only the scene. The picture should be at the real display mode's size and fully opaque, with no panel band, pointer, comments or "saved" notice in it.

Other behaviour to cover:
- A second shot within the same second is named with "_2".
- A failed write logs "Saved Screenshot 0" and shows "Could not save Screenshot".
- After any shot, the working folder is still the week folder.

Today the screenshot tests sit on GameFixture. They enter the week folder by hand and build expected paths from a fixed "05 Mar 2010_143005" string. The F11 test draws a rectangle into the virtual screen and scripts key 122. It then checks one pixel of the scaled block and counts lit pixels outside it. It also compares the whole debug log to a fixed vector. Numbering and failure are tested by calling SaveScreenshot directly, not through a frame. The failure case relies on a symlink into a folder that does not exist. Another test checks the averaging of ResizePixmap in isolation.

The weakness is that none of this runs the way a player does. The panel, pointer and comments are drawn by the frame routine after the scene, and the test never has the panel on screen. The exact log match also breaks whenever anything else in the frame logs a line. I want the tests on the screen fixture that the options-panel and pause tests are moving to, so that F11 arrives through a real frame.

For the picture itself I test a pure step, ScreenPicture(back, w, h). It takes the grabbed buffer to the real mode's size and forces alpha to 255.
- At the same size, see-through red and blue come back unchanged but opaque.
- At half size, the left pixel stays redder and the right one bluer.
- An empty grab gives opaque black rather than nothing.

This replaces the ResizePixmap averaging test, since what matters to the user is scale plus opacity, not exact averages.

The F11 test opens the panel (OptionScreen 1, optin 20) and adds a comment. It runs a frame, notes CurrentDate and CurrentTime, and shoots. ShootFrame holds 122 and scripts its release for the next frame, so the press is seen exactly once. I then check several things:
- The Files folder holds one png, named by ScreenshotName from the noted date and time.
- The file is 800×600 and entirely opaque.
- Three sample points match the scene's colours within 2, so the panel band, pointer and notice are absent.

Log lines are checked for presence, not order. Comments must end at two, the last being "Saved Screenshot" with tick 1. I copy the file into the shots folder for eyeballing.

One edge case: the noted time could tick over before the shot if the clock is live. I need to check the fixture's clock, and pin it with FixNow if it isn't fixed. The numbering and failure tests do pin it, with FixNow at 14:30:05 on 5 March 2010. For numbering, two frames must give the plain name and "_2", not the " 2" the old test wanted.

For failure, I create a directory with the target file's name. The write then fails on every platform without symlink privileges, and Pictures() only lists regular files, so it stays empty. The log must hold "Saved Screenshot 0" and the only new comment must read "Could not save Screenshot", replacing "Screenshot failed". The current path must still be the week folder.

Those expectations depend on the screenshot code: the "_2" suffix, the new message, and the week-folder restore all need to be checked there. The slow-system test leaves this file, so whether a press still waits for the next drawn frame needs a look elsewhere.